Two data-entry screens each keep a private copy of the helpers that build a named text field and a named filtered field sized to its maximum length. The copies have already drifted: one fixes the size policy, the other accepts a character-case option. I want one shared version that every screen uses, so new screens and future fixes stay consistent and the payee screen looks exactly as it does now.

In the payee screen, TextField and FilterField sit in an anonymous namespace. FilterField names the edit, sets the max length and valid characters, fits it to the character count and forces a Fixed/Fixed size policy. Another screen has its own copies, built through a Named template, and its FilterField takes a TCharCase argument that defaults to Normal but never touches the size policy. I'm moving a single version into screenutils next to FitToChars and MakeLabel, declaring it in the header with a forward-declared TFilterEdit and the interaction header for TCharCase. The shared FilterField takes the char-case form, because that is a superset, and leaves the size policy alone, because the other screen never set it and probably relies on the default.

Because of that, the payee screen loses the Fixed/Fixed policy on ZipCode and SSN_IDNum unless I set it right after creating each one. State already does this the same way. Both local copies must go, or the calls become ambiguous within the pn namespace. A test should check that ZipCode and SSN_IDNum keep their max lengths of 10 and 11, their valid-character filter and their fixed size policy, and that the other screen's fields keep their char case.